The frame-layer tests for badges, texts and overlays have grown into many small test cases, and each one repeats its own setup. Every text or badge test loads the default font by hand and checks it twice. ROI records get their colour set on a separate line after they are built. Near-identical cases are spread across parameterised suites, one of which needs a name generator, plus a struct used only once. Please fold these into fewer, denser tests that keep every existing check. A missing DejaVu font should stop a test cleanly instead of failing once per test.

Right now each test that draws glyphs calls DefaultFont(), which does an EXPECT_TRUE on the loaded font and returns it, and then the test does its own ASSERT_TRUE(font). That gives two checks per test and two lines of noise in every body. When fonts-dejavu-core is missing, every such test reports the EXPECT failure and then stops at its own assert. I want one fixture whose SetUp loads the font with FrameLayers::LoadFont and does ASSERT_TRUE on it, so a missing font fails in one place per test with one clear message. Badge and Texts then become aliases of that fixture, and the tests become TEST_F without changing their suite names.

The Record helper sets visible, mode and points. Almost every caller then sets color on the next line. I'll give it a colour parameter that defaults to opaque red, cv::Scalar(0, 0, 255, 255), because that is what most overlay tests assign anyway. The callers that need green, blue, white or the half-alpha mask colour pass it directly. The overlay test's red-pixel count only means something because red is what the culled record would show, so red has to stay the default.

Several cases can merge without losing any checks. The badge state-colour loop moves into the box test, which renames to "DrawsFilledOutlinedBoxInTheStateColours". The font-fallback checks on LoadFont, which need no fixture, move into the texts test along with the two-line background check. That second part needs its cvText renamed so it doesn't clash with the first. The "not culled" overlay test only proves that a single point and a horizontal line still draw. The main overlay test already has a horizontal line, so I add a white point at source (120, 40), which maps to view (140, 30), and check the pixel at (142, 30) on its marker. I'm fairly sure that matches the radius-2 marker used for points elsewhere, but I should confirm it actually lands white.

The TinyOverlays parameterised suite only exists to loop over six records. A plain loop with SCOPED_TRACE(roi.mode) keeps the per-mode context without the name generator. The even-sided dot check can reuse the same viewport at the end of that test. The same goes for TextsOutOfRange. A local anonymous struct array with a default line of "W" replaces UnusableText and the instantiation. The failure message streams the position and height, so a failing row is still identifiable. One edge to watch: a local struct with a default member initializer has to remain an aggregate for the brace rows to compile, which holds in C++14 and later.

The cost is that a failure inside a merged test hides the checks that follow it whenever it's an ASSERT. So I keep ASSERT only where it is really a precondition, like the empty ink box inside the loop, which at least only ends that test. Test names change, so anything filtering by them, such as CI filters, probably needs a look.

Afterwards, the expectations should be unchanged in substance. Every pixel, box and count check from the removed tests should still be there, with the tiny-record list the same six modes and the out-of-range list the same five rows.